Grenwick is gaining an Applied mods window, where a player can take out a mod from the middle of the applied stack. The real-process test harness cannot yet drive that window. Its message-box finder would mistake the new window for a message box, and tests have no way to find windows belonging to the Grenwick process they started. Both are needed to test taking out a mod end to end.

FindMessageBox picks any "#32770" window of the process that has an IDOK, IDYES or IDCANCEL item. It skips the main dialog by rejecting windows with IDC_MOD_LIST. The new Applied mods dialog is also a "#32770" and probably has a Cancel or close button. The finder would then treat it as a message box and try to answer it, which breaks the flow of Drive. The fix is to exclude windows that carry IDC_APPLIED_LIST, the same way IDC_MOD_LIST is excluded. I prefer this to matching on titles, which would break if the text changes.

The new test runs a player thread. That thread must find the Applied mods window by process id through FindWindowOfProcess, so GrenwickProcess needs an Id() accessor that returns m_info.dwProcessId. The test should show that choosing a middle row and taking it out reapplies the later overlapping mods. It should also show that the boxes Drive collects are real message boxes and never the Applied mods window itself.